The checkout test "F4 settles a bill with a running service and ends it" is unreliable. The F4 key press does not always reach the settlement handler, and the check on the stored EndDate compares the raw server value as a date-time. That reading no longer matches how end dates are stored. The test should settle through F4 every time and check the end date the way the server holds it.

Right now the test shows the CheckoutWindow and sends QTest::keyClick straight to the window. It never waits for the window to become active. When the window is not active, or a child widget holds focus, the F4 shortcut can be missed, and the bill is never saved. So I'll call activateWindow, assert on QTest::qWaitForWindowActive, and send the key to QApplication::focusWidget(). If nothing has focus, the key goes to the window instead. That sends the keystroke the way a user's would arrive, which is better than calling settle directly, because this test exists to cover the F4 path.

The second problem is EndDate. The sibling settlement test now reads it with toDouble() and converts it with fromJetDays from text/JetDate.h. That suggests the column probably holds a Jet-style day count and not a native date-time. I'll include that header and make the same comparison against settledAt. If the conversion rounds to whole seconds, equality should still hold, but fromJetDays needs a look for that. The TotalTime and EStatus checks do not change. The test should show that one F4 press saves the bill, records a total time of 45, sets the end date to settledAt, and leaves the technician 空闲.